When a teacher edits the content tables of a working folder, the data the content tool (zomir-data) originally built is lost, so there is nothing to go back to. The folder should keep the supplied content beside the working tables: the content as built, for the tax year it was built for, and left untouched when a teacher makes changes. A folder made by an older program, which lacks these originals, should open normally. Asking it for the originals should give a clear message telling the teacher to rerun zomir-data on the folder, and that stored games are kept.

Today the content tool fills each content table in fillContent and stops there. Once replaceTables writes a teacher's edits, the built rows no longer exist anywhere. I want a copy of what was built kept inside the same data, in its own table, so the usual readTables and replaceTables paths reach it and no separate file needs managing. I'm adding a schema table with one row per content table: its file name, the tax year, and its rows serialised as a single-table content file through the existing toJson. That reuses the content-file format and its schema-version handling instead of a new encoding. The table carries since = 4, so the schema grows to 14 tables. The engine test's count and the per-table row counts need updating, with 12 originals in a built folder.

Reading the originals back means parsing each row with fromJson, taking the year, and ordering the tables by contentTables() so callers get schema order. A folder from before this gets the new table empty when it is opened. That must not break opening. It is exactly the case where suppliedContent has to throw an EngineError that explains what happened and names zomir-data, so the teacher knows what to do.

The tests should pin down three things. The supplied content must equal the freshly built tables row for row, with year 2010. A teacher's replaceTables must leave the originals unchanged. And when Eredeti.db is deleted and the folder reopened, the table must read back empty and the call must throw the message, which starts with the "Ez a munkamappa még az eredeti adatok megőrzése előtt készült" wording and mentions zomir-data. Both tests skip on the server, where the content tool built the folder and the file cannot be removed.